The saturation helpers decide "inside the survey pipeline" by reading the global pipeparm.itqspipe. When it is 1 they return xovarm.adusat, or the given level, as is. The same global decides elsewhere whether reference stars are asked for or chosen silently, which file names the star set, and where the lower-limit fraction comes from. So the photometry and reference-star engines cannot be driven by any other caller without faking the pipeline flag, and the chip's level only arrives through adusat. Callers should instead be able to pass a chip's saturation level, or none, directly. With none, the frame's own level is worked out as it is today.

Today phot_saturation(nfr, say) returns xovarm.adusat as soon as pipeparm.itqspipe is 1. Otherwise it takes the frame's SATURATE card (or adusat) less half a unit and passes that through level_above_sky. plateau_saturation likewise returns sat unchanged under the pipeline flag. Otherwise it may lower the level to just below a plateau of measured peaks when no card gives it. The comment says the pipeline puts each chip's level into adusat. The hidden global is the problem: the answer depends on state the caller never passed in.

I want the caller to hand its level in explicitly. I'll add a phot_saturation overload taking the PhotTable, the frame number and a std::optional<float>. A given level is taken as it is. Without one, the overload does what classstage did by hand: plateau_saturation over phot_saturation(nfr, true). Once the pipeline path goes through this argument, the itqspipe early returns in both helpers become unreachable. I'll drop them and the pipeparm.h include, and add <optional>. I could keep the flag and merely read the level from somewhere else. That would leave the engines tied to a global, and the other call sites are being moved to a caller description anyway. That description carries ask, lines and saturation.

One edge case is that a given level skips the half-unit subtraction, the level_above_sky fallback and the plateau lowering entirely. I believe that matches the old pipeline behaviour of returning adusat raw, and the comment should say a chip's level is taken as it is. The one-argument phot_saturation stays for callers without a table. initref uses it when no level is given, and otherwise uses the given level for the high limit and for the low limit's base.

Other files have to follow. classstage calls the new overload with run.caller.saturation. The Stage code swaps pipe() for !asks() and gates its per-star lines on run.caller.lines. inrefst and set_numbers take a SetSource for the ask flag and the file name. lower_fraction reads its fraction from RefSearch. Tests should pin down three things. A given level comes back exactly, even with a SATURATE card present or a plateau in the table. Without one, the result matches the former non-pipeline path. And nothing read from pipeparm changes any result any more.